When lines are entered in a document's grid, the editor on the current cell is thrown away and built again on every refresh, which in practice means on every key. This churn is wasteful and can disturb focus and the text being typed, and anything holding the editor (tests, focus handling) sees a different object each time. The wanted outcome is one lasting editor over the current cell. It shows while lines are entered and hides otherwise, so typing in the grid behaves like a steady, ordinary text field.

Today `refreshGrid` starts by calling `removeCellWidget` at the table's current row and column whenever `m_cellEditor` is set, and then nulls the pointer. It then rebuilds the items. If there are rows, the grid is editable and it has focus, it creates a fresh `QLineEdit` named "EditorCelda", installs the event filter and installs it with `setCellWidget`. So each refresh destroys one editor and creates another. The removal also relies on the current cell still being the cell the editor was placed on, which is probably fragile.

I'd rather create the editor once, as a child of the table's viewport, and never make it an index widget. Reusing `setCellWidget` to move a single editor between cells is awkward, because the table owns cell widgets and `removeCellWidget` deletes them. As an overlay, I only need to place it. I call `scrollToItem` first so the current item is in view, then take its `visualItemRect` as the geometry, set the text, select it all and show it. In every other case (no rows, not editable, grid unfocused) I hide it.

Since the pointer is no longer null outside line entry, `placeFocus` must also check `isVisible()` before giving focus to the editor. The header comment on `cellEditor()` has to change to match, and callers that test the pointer for null probably need a look. The overlay does not follow a column resize or a scroll on its own, so that deserves checking too. A test should pin down three things: the same editor object survives consecutive keys, it hides when the grid is not editable or not focused, and its geometry matches the current cell.